The record-based statistics entry point needs its callers to fill a copy of the pass's values by hand: qlbdnorm, galsnorm, logLumDist, Sgreater, isort, Nbasetot and the verbosity switch. It also returns Nkernel, Nleffect and IsKeepOn through three loose int references. This duplicates state the run already holds, and the copy can drift from the real values. The entry point should instead read the pass's values and verbosity from the run's own records and write the three counters back into them directly.

Today this overload of openveskstatistics takes a StatsPass, a small struct that repeats Nbasetot, qlbdnorm, galsnorm, logLumDist, Sgreater, isort and VerbProc. It also takes three int references for Nkernel, Nleffect and IsKeepOn. It builds StatsGrid, StatsNebular and StatsSettings from these and forwards the three references to the lower-level overload. The fit side is being reworked in the same way: FitPass goes away, FitContext refers to a PassValues and a Verbosity, and the run's Nbasetot and qlbdnorm now live on ps. So StatsPass is now a copy of fields that PassValues owns, plus a verbosity flag that lives in Verbosity.

I will take a PassValues& and a const Verbosity&. I will read set.VerbProc from vb.VerbProc and forward pass.Nkernel, pass.Nleffect and pass.IsKeepOn to the lower overload. I will keep that overload's int& signature, since it stays independent of the run records and needs no change. PassValues has to be non-const because the counters are written. I will then delete StatsPass, include the pass-values header, and update the header comment to list which pass fields are read and which are set.

The call site (probably a statistics step near fit_step) still needs a look. It should pass run.vb and run.ps instead of building a StatsPass and passing the three counters. A test should check that the three counters end up in PassValues after the call, and that qlbdnorm, galsnorm, logLumDist, Sgreater, isort and the verbosity reach the statistics unchanged.